When stamping onto an existing PDF, the tool reads that input only once stamping begins, after it has already loaded the data files and measured fonts. Reading the input should start right away and run alongside that earlier work, so large PDFs stamp faster.

Right now runStampTool loads the stamp profile and draws the geometry first. Only after that does it call stampPdfFile with the input path. That function starts qpdf's readWhole on a second thread, and the read overlaps only the drawing of the stamp page. Loading the data files and measuring the fonts both happen earlier, while the input sits unread. Moving the start of the read to the top of runStampTool lets all of that work overlap. It only applies when the output is Onto, so an optional PdfInput is emplaced in that one case. stampPdfFile then takes that object instead of a path.

If loadStamp fails and we return early, the PdfInput destructor waits for the future from std::async, so a failed run still waits for the read to finish. That is acceptable. The path-based stampPdfFile should stay and wrap the new overload, so other callers behave as before. The checks for same file and stamp diameter now run after the read has started. They still refuse before anything is written.

A test should check two things. Stamping onto a PDF gives the same output as before. A bad or encrypted input is still reported through r.error.